When the keyboard is in the Session page's Take field and another inspector tab is clicked, the field loses the keyboard as it should. Returning to the Session tab should give it back. Today nothing checks that it comes back.

The test EachTabClickedFromTheTakeField clicks into session.takeField(), then clicks each other inspector tab, and checks with expectAHarmlessKeyboard that the keyboard ends up somewhere harmless. That covers only half of the contract. Wherever the focus stack puts the keyboard while the Take field is hidden, that place must not count as the user's choice. When the Session page shows again, the field the user chose should get the keyboard back. The library side is changing in the same direction: a dashboard tab's first control must not be taken for the user's choice. Keyboard::choose is replacing setFocus there, so a control the code picks for itself is probably no longer recorded as a choice.

Inside the same loop, after each tab's harmless check, I click DirectorInspectorTab::session and expect QApplication::focusWidget() to be session.takeField(). The failure message names the tab we came back from. Because the check runs for every tab, each page that hides the field is covered, and a page that quietly records its own first control as the choice will fail. The comment above the test gains the other half of the rule.